The command-button state tests contain a long scenario that walks one button through hover, focus, press, release, pointer leaving and focus loss, checking the look after each step. Those transitions and looks are probably already pinned by the row-by-row transition table test. The walk-through is wanted out so each rule has one owning test.

Today, AClickFromTheHoverLookRunsThroughTheLooksInOrder puts a CommandHost in state 1 with Reach and puts the pointer over it. It then moves, focuses, presses and releases, expecting one click. It then takes the pointer away, ticks, and drops focus. At each step it records Look() together with the WhiteOnTop colour, compares the whole sequence, and expects ButtonState() to end at 1 with one click. Every step here is a single transition that TheTransitionTableRowByRow probably already checks row by row. So the scenario mostly restates the table, and a table change means editing two places. The same cleanup is happening in other suites: one drops a test, and another trims a case table down to the boundary it still owns.

I could trim the scenario instead of dropping it. Nothing in it seems specific to chaining the steps, though, so I am deleting it outright. Before that, I still need to confirm that the table covers some things the scenario checks: the look name and the lavender-versus-white colour for each state, and the Click fired on release from Pressed. Reach, Tick, PointerAway and the click counter must stay, because LeavingWhileHeldLosesTheClickOnlyOnceATickHasSeenIt and other tests probably still use them. No new test is needed.